Saving a configuration (.qcf) or message (.qmf) file does more work than it needs to. The .qcf save writes the document to disk, seals it, reads it back, writes it again and seals it again. The stream kept in the configuration is also updated before the final write has happened. Each save should write the document once and still produce a file whose seal verifies. The configuration should not take on the new stream if the file could not be written. The temporary-file handling these saves depend on should come from the project's shared file utility rather than a private copy.

Today `SauveConfigQcf` creates a `FichierTemporaire`, saves the document into it and drops the document. It then runs `Lock_XML_KorvaneFile` on that file and reopens it with `OuvreDocument`, only to read the seal value that goes into the "H" field of the stream. After that it calls `config->DataE2prom->SetData(stream)` and fetches the root of the reopened document. It writes `DataEncrypt` there, saves the file a second time and seals it again before `Remplace`. So one save costs two writes, one parse and two file seals. The configuration also already holds the new stream while both the second write and the second seal can still fail. `SauveMessagesQmf` is simpler: one write, then one seal of the file.

Both saves could seal in memory. `TGestionSignXml` can seal the document itself through `Lock_XML_KorvaneDoc`. For the .qcf I seal the live document once and read `ValeurSceau` from it to build the stream. I set `DataEncrypt` on the `racine` I already hold, which stays valid because the document is never dropped, and seal the document again. Then I save it once to a temporary file. As before, the result of the first seal is not checked, and a refusal only leaves the "H" value at 0. Only after the save succeeds do I call `SetData`, so a failed write leaves the configuration's stream as it was. I could simply keep the file-based round trip, since it is known to produce a valid file, but its whole cost exists only to read one value back.

The risk is that saving to disk could change something the seal covers, for example encoding or whitespace. Then a seal taken in memory would not match the bytes on disk. So when the in-memory seal returned 1, I check the written file with `Is_XML_KorvaneFile`, and only if that check fails do I seal the file on disk with `Lock_XML_KorvaneFile`. The usual path stays at one write, and the worst case costs about the same as today. I still need to confirm that the in-memory and file seals produce the same value. If any result other than 1 comes back, I return it before committing, and the temporary file should be discarded. Note that `SetData` has already run at that point, because the write itself succeeded.

The temporary file now comes from `SafeFile::TempBeside`, using `Path()` and `Commit()`, so `FichierTemporaire` and its POSIX code can leave the xml helpers. `ReconstruitConfigQcf` must move to the new helper in the same step. In the .qcf save I create the temporary file only after the stream checks pass, so an early refusal leaves no stray file.

Tests should check several things. A saved .qcf and .qmf must both pass the seal check. The "H" value in `DataEncrypt` must match the seal of the file without its stream. When the write fails, `DataE2prom` must stay unchanged, the target must be untouched and no temporary file may remain. If serialization does change sealed content, the re-seal on disk must still give a file that verifies.